A frame rate above 50 can be asked for and is passed through unchanged, even though GIF viewers show frames shorter than 2 hundredths of a second for 10 hundredths, so the result plays slower than asked. The output rate is also not reliably applied to the picture itself: a GIF at N frames per second should hold the clip's length times N frames. Finally, for a file with several video streams the engine converts the largest one, not the one players show. The conversion should cap every output rate at 50, apply the rate to the frames, and convert the stream players show.

Today `BuildOutputOptionsText` emits " -r R" when a rate is asked for or when the clip is faster than `MaxFrameRate`, which defaults to 50. A rate asked for goes out as it is, so 60 becomes " -r 60", and the command line allows up to 100 through its own constant. Only " -r" carries the rate, and the only filter written is "scale=W:H". Nothing picks a video stream, so the engine takes its default, which is the largest stream.

I want one limit that both the command-line range and the option builder use, so I move the highest rate, 50, into this header and have `MaxFrameRate` default to it. The rule "the asked rate capped at that limit, otherwise the maximum for a clip faster than that maximum, otherwise 0" moves into its own function. The " -r" text and an "fps=R" filter both come from that one result, so they cannot disagree, and callers and tests can ask what rate the GIF gets. With `MaxFrameRate` set to 0, a clip with no rate asked for keeps its own rate. The "fps=R" filter probably makes the frame count follow the rate, where " -r" alone may not. I put it before "scale" in a single " -vf", so frames are dropped before they are scaled. `TOutputChoice` gets a `VideoStream` field, with -1 as the default so the choice stays with the engine. Setting the field writes " -map 0:N" after the pixel format and before " -vsync".

Edge cases: a file without video gets no " -vf" and no " -map" at all. It still gets " -r" whenever the output rate is nonzero, and " -t" when the cut applies. An asked rate of 60 gives 50 whatever `MaxFrameRate` is. The help texts, `ClipFactsOf` (to fill in the stream) and `BuildTaskOptions` need matching edits. The tests should pin the exact strings: " -map 0:2" before the scale filter, "fps=50,scale=320:240" in order, the cap from 60 to 50 together with `OutputFrameRate`, nothing video-only when `HasVideo` is false, and a decimal point for 12.5.